An update of the index (`msgseq -u`) can start, or be resumed, in cases where it should stop before touching anything. It does not check that the index's directory is writable, or that the name of its work directory fits. A cut-short run is resumed from a journal holding only inodes, so a different index with the same number of records passes. A dry run passes some cases that the real run refuses. Error messages are vague about what stays on disk. I want every such case refused up front, the same way in a dry run and a real run, with messages that say what is left and what to run.

Right now renumindex checks only that the path leads to a regular file, that writing the index back would not change it (metachk), and that it has no more than a million records. After that it takes the lock and reads the journal. If there is no journal, it clears the work directory with renumclearwork(dir, true). That clearing is also the only place foreign files in the work directory are noticed, and it is skipped on a dry run. So `-n -u` can report success where the real run would stop. Two other failures show up only late, at mkdir or when the new index is written: an unwritable parent directory, and a work directory name past NAME_MAX or PATH_MAX. I want one precheck that both modes run first. It covers the metafile test, the name-length test (ENAMETOOLONG), metachk, and access(W_OK) on renumparent(real). The foreign-files test moves to renumworkforeign after the journal is read, so it applies whatever state the journal is in.

Resuming is the weaker part. The journal records the directory id and one inode per record, and the only checks are that the directory and the record count match. Any other index of the same length in the same directory would be taken as the one the journal was written for, and its files renamed. The journal format is changing to carry each record's inode, size, mtime, a sum of its other fields, the record it shares a file with, and the listed name. So renumfindfiles can now answer three ways: ok, apart (shared inode numbers, as before), or other. For other I report which record differs, counting from one. Reading an older journal is left to the journal code.

A plain (non-update) run that was cut short may leave a file set aside under a temporary name. If that file can take neither its new name nor its old one, an update would get stuck partway. I check for that after renumrefuselinked. I name the record and its target and tell the user the exact two commands to run, built from opts->prog, or "msgseq" when that is unset. renumrefuselinked now returns the shared-file list so that renumbegin can write it into the journal. Making the work directory and writing the journal move into renumbegin. The index write (link, wrtmeta, rename, sync) moves into renumcommit in the journal code, where the state comments describe the order.

The dry run now passes &named to renumpasses. If a name could not be given, it returns RENUMWRITE with the same "not rewritten" message the real run uses, through one shared lambda. Clearing the leftover work directory moves after the stop check and after the dry-run return. A dry run therefore removes nothing, and a real run reports the errno when the clearing fails.

renumclearwork now returns an errno instead of a bool, so the end of the run can be specific. If the journal still exists, the index is rewritten but the journal stays. If only the work directory is left, I say so and include the error. A failure in the final directory sync gets its own message, and all three return RENUMWRITE. The header comment for RENUMWRITE needs to cover these cases too. The lock message should admit that the holder may be flock(1) rather than another run. The journal-read error should give strerror when errno is set, and otherwise say the journal is not in a form msgseq writes.

Tests should cover each refusal in both dry and real runs, with nothing changed on disk. That means a read-only parent directory, an index name so long that adding the work extension overflows NAME_MAX, and a stray file in the work directory. Resuming against a different index with the same record count must be refused, naming the differing record. A held flock must give RENUMBUSY. Forcing the journal removal to fail must give the correct one of the two end messages.